The byte-passing interfaces across the link and port code take a raw pointer plus a separate int count. Callers cast container sizes to int, and the pair can get out of step. I want a single bounded byte range passed everywhere, so callers can hand over their buffers directly.

Right now TCcfpDataLinkLayers::InputBytes and ForwardToLayer take a const std::uint8_t* and an int count. So does everything downstream: TDataLink's InputBytes, fireTransmit and TransmitEvent, the command and dump layers' Input, the default layer's AppendReceived, the port Write, and TDynamicByteBuffer::AppendBytes. The callers of InputBytes do something like chunk.data(), int(chunk.size()), and forward() casts its size_t count to int. I'll move all of them to TByteView from foundation/ByteView.h together, because InputBytes and ForwardToLayer override or call across these classes. A half change would break the overrides.

InputBytes then loops with a std::size_t index up to bytes.size(), and forward builds the view from m_received.data() and count. The test subclass that overrides ForwardToLayer and the transmit lambda have to copy from begin() and end(). Tests should pin that feeding chunks still splits and forwards the same bytes per mode, and that an empty chunk forwards nothing.